The per-section path-loss store in this class has a fixed size of kSectionSlots + 1, but it is filled for every section up to the path's last section. A path that reaches further than that would write past the end. The store should hold exactly as many entries as the path reaches, so a path's length is no longer capped by that constant.

The constructor copies net.Sections[q].PathLoss into pathLoss_[q] for each q from s + 1 to last_. pathLoss_ is a std::array of kSectionSlots + 1 Currency values, so it is only correct while last_ never exceeds kSectionSlots. That holds only if every network is bounded by that constant, and I would rather not depend on it. Networks now probably also come from calculation files, where the section count is stored in the file. I will make pathLoss_ a std::vector sized max(last_, 0) + 1 in the member initialiser. It is indexed by section number as before, so the loop stays as it is. Clamping with std::max means a negative last_ still gives a one-element vector rather than a bad size. When last_ is not above s, the loop simply does nothing.

The new bound is last_ rather than kSectionSlots. Every other read of pathLoss_ in this class still needs a look, to make sure none indexes past last_. That would have passed silently with the old array and would now run off the vector. The vector also needs its own include. A test should build a path whose last section lies beyond the old bound and check that each section's path loss comes through unchanged. A second case should check that a one-section path still behaves as before.